The function-key translation in PlaceKeyCode uses its own hard-coded number for F1 (112) instead of the shared key-code definition. If the two ever differ, F1 through F12 would map to the wrong codes. F1 should come from the single shared definition, like the other keys.

PlaceKeyCode passes digits and letters through unchanged. It looks up named keys such as End in kKeyMappings, which already refers to shared constants like kKeyCodeEnd. For F1 to F12 it takes an offset from GLFW_KEY_F1 and adds it to a local kFirstFunctionKeyCode set to 112. That magic number duplicates information the key-code constants probably already hold. So I want to base the range on kKeyCodeF1 and drop the local constant. I still need to check that kKeyCodeF1 exists and equals 112, and that F2 to F12 follow it in order. The comment about the two numberings both being consecutive still matters, so I'll move it next to the arithmetic.

I'm keeping the offset approach instead of adding twelve entries to kKeyMappings. The range check already guards the bounds, and a table would only repeat what the offset gives. A test should check that GLFW_KEY_F1 maps to kKeyCodeF1 and GLFW_KEY_F12 maps to kKeyCodeF1 plus 11. It should also check that a key just outside that range is not mapped to a function-key code.